Backing up and restoring the data files each set the busy indicator and the status text themselves, then hand the work to the shared long-step runner. These two actions should show the busy state and the "Backing Up Data Files" / "Restoring Data Files" status the same way every other long step does. Each action should be managed in one place, not in two that can drift apart.

Today `BackupDataFiles` and `RestoreDataFiles` each build a local `status` string, call `ui::SetBusy()` and `modGeneral::SetStatus(status, true)`, and then pass the same string to `core::RunLongStep`. I expect `RunLongStep` already shows its title as the status and handles the busy state around the work. If so, the extra calls only duplicate that, and they leave busy and status set outside the runner's control. I still need to check `RunLongStep` to confirm it does both, including on the error path. Otherwise dropping the calls would lose the indicator. My plan is to delete the two calls and the local variable and pass the title literal straight to `RunLongStep`. The step titles stay word for word the same. Keeping the calls "just in case" would preserve the double handling this work is meant to remove.

One edge case changes. In backup, `g_dbLocal.get()` and `core::DataRoot::BackupPath()` now run before any status appears. In restore, the check of `g_checkedBackup` against `StampOf` runs before it too. These calls are quick, so I accept that. The `catch` blocks that set `damaged`, or reopen the database before logging, are not touched. A test should check that each action shows its exact title while the step runs, and that the busy state is cleared both after success and after a thrown `db::DbError`.